When the working set does not yet bound x, as with a pole of g that no point holds off or terms that vanish at every point, a single exchange-method subproblem can send x off by something like 1e15. The next scan may then find nothing. Each subproblem's step should stay bounded so the method keeps making sense of the lower level.

Right now every subproblem uses only the problem's own bounds, p.xl and p.xu. That holds for both the Ipopt TNLP bounds callback and the linear path in affineRows. An unbounded or degenerate working set therefore lets the step run to the solver's limits. I want a trust region centred on the subproblem's start, |x_i − start_i| ≤ stepBound[i], intersected with the existing bounds. I'll carry it in SubproblemScaling, since that struct already reaches the Ipopt subproblem and an empty vector can mean "none". Two helper functions, subproblemLower and subproblemUpper, keep the narrowing in one place. They fall back to p.xl and p.xu when scaling is null or the index is past stepBound's size.

Ipopt calls the bounds callback after x may already have moved, so the Subproblem has to keep its own copy of the start. solveLinearSubproblem and affineRows each need the scaling passed in as a new parameter. The exchange method will set the radii and grow them when a step ends on the region's edge, so the region does not stall real progress. A test should check three things: a step stops at the radius, the problem's own bounds win where they are tighter, and the null or empty case leaves the bounds unchanged.